The multiplex entry point is one very long function. It validates inputs, creates the multiplexer, opens the inputs, runs two different feeding loops and fills the report, all inline. That makes it hard to read and hard to test piece by piece. It should be broken into focused parts, and the observable behaviour must stay the same: the same error messages, the same progress reporting, the same report contents and the same cleanup on failure.

Separately, there is no way to estimate the bit rate a transport stream needs when video is copied unchanged alongside its audio streams. Callers need that figure to size such a copy.

Today `run_mux` does everything in sequence. It checks that there is an output name and at least one input, trims `n_es` to `kMaxInputs`, and rejects an input that is the output file or has zero length. It then begins the `OutputPath` and creates the muxer, handling navigation packs against `PSMux`. Next it opens every `BSFile` and sizes `chunk` from the bit rate, capped at `kMaxVideoBitRate`. After that it either builds a `GopFeed` for the variable-rate walk or runs an inline constant-rate loop. Finally it copies the muxer's state into `MuxReport` field by field. Each failure while opening the inputs repeats `m.reset()`, `output.discard()` and `fail_job`.

I want each stage to be its own function that reports success as a bool or a pointer. `run_mux` then keeps the ownership decisions: when to discard the output and when to call `fail_job`. The validation stage takes `n_es` and `longest` by pointer because it both trims the count and accumulates the longest length. Opening the inputs returns false without touching the muxer or the output, and the caller does the reset and discard as before. The muxer factory keeps its "no multiplexer for type" trace but leaves `output.discard()` to the caller, since only `run_mux` holds the `OutputPath`.

The constant-rate loop is the awkward part, because it uses the lambdas `keep_running` and `pull`, the muxer and `status`. `GopFeed` already bundles those, so I construct it once, unconditionally, and pass it to either walker. The choice then collapses to a single conditional on `vbr_walk`. The alternative, a long parameter list of lambdas for the new loop, would duplicate what `GopFeed` already is. `last_percent` moves into the loop's function, since nothing else reads it.

Edge cases to preserve in that loop: streams holding more than the larger of `kEnoughHeld` and twice their chunk are skipped, unless every live stream would be skipped. Progress is capped at 99.99 and only reported when the integer percent rises. The mux rate in the total is floored at 1. In the report, the PID lookup from `es_list` must still be overridden by the transport muxer's own PIDs and stream types. The report filler reads from a `Muxer&`, so it must run before `m.reset()`, exactly where the inline code did.

The new transport copy-rate estimate works in packets per second. For video there is one PES per frame: the payload bytes plus a 19-byte header per frame, divided by the 184-byte payload, plus half a packet of stuffing per PES. For audio there are two frames to a PES with a 14-byte header. Table and clock overhead comes from `ts_writer_own_packets`, given the total access-unit removals and a call rate of `frame_rate / 12` (about half-second GOPs). The result is packets times 188 times 8. A non-positive frame rate or negative video rate returns 0. `audio_frame_seconds` returning zero would divide by zero, so I should probably check what it yields for odd audio. The declaration needs adding to the header, and the other refactors in the recorder and convertor go alongside.

Tests should pin down that `run_mux` still fails with `kMuxFailed` for an empty name, a self-referencing output, a zero-length input and an unopenable input, leaving no output behind. Constant-rate and variable-rate runs should produce byte-identical output and identical reports compared with before. For the estimate, a zero frame rate gives 0, adding an audio stream strictly raises the rate, and a video-only case matches a hand computation.